The double-dummy solver always sizes its memory from the machine, and nothing lets callers limit it. On small machines and in the browser build, the memory it reserves for search tables can be more than we can spare. Callers need a way to cap the solver's memory, in megabytes, before the next analysis, with 0 going back to the machine's own judgement. Results must stay unchanged whatever cap is set.

Today prepareSolver runs SetMaxThreads(0) once under a std::call_once. That sets up threads and memory for the machine's cores, which matters for the static Windows build where library load does not do it. Because the once_flag fires only a single time, there is nowhere to pass a memory figure and no way to set the solver up again later. I am replacing the once_flag with a mutex, a wanted figure (starting at 0), and an optional figure that was actually applied. prepareSolver calls SetResources(memoryWanted, 0) whenever the two differ. The empty optional means the very first call always sets up, as before, and any later change takes effect on the next analysis rather than immediately. That is how the header documents it.

setSolverMemory takes the same lock and stores the figure. Zero or a negative value means 0. Positive values get a floor of 24, because the solver counts 30% above what it is given and needs 30 MB for its one thread. So even 1 MB still leaves one thread. The web bindings expose it as well. The test should rerun the documented examples at 0, 1, 64 and 200 MB, covering the floor, the small tables and the large ones, expect identical tables and par each time, and reset to 0 afterwards so other tests are not affected.